A bottom-docked toolbar without a border shows a size grip whenever the bar allows one. The grip shows even when the bar stops short of the form's right edge or the form is maximized. It also cannot be dragged to resize the form. The grip should appear only while the bar reaches the form's lower-right corner and the form is not maximized. It should size the form when dragged, and it should come and go as the layout changes.

Today `HasSizeGrip` looks only at the bar's `SizeGrip` setting and at `IsBottomBorderless`. It is also re-evaluated wherever it is asked, in NCCalcSize, NCPaint and NCAlong. The real answer now depends on geometry: every window from the bar up to the form has to end at its parent's lower-right corner, and the form must not be maximized. So the frame has to remember the answer it was computed with, `sizeGrip_`, and paint and hit-test from that. When the live answer changes, the frame has to be computed again.

The dock layout is where the answer changes. In UpdateDock I can collect each bar window as it is placed, then check each one after the dock thickness is settled, because the dock's own size affects whether it reaches the form's bottom. Any window whose grip changes then needs CalcItemRects, Invalidate and InvalidateFrame. Frame recalculation could destroy or rebuild a window, so I hold them as `QPointer` and check for null both before and after `UpdateSizeGrip`. Maximize and restore of the form probably need a similar trigger elsewhere.

The test should cover three things. Dragging the grip resizes the form, and the bar keeps its grip at the new corner. A bar that is not a whole row loses the grip. Maximizing the form removes the grip, and restoring it brings the grip back.